When I pass a folder on the command line for conversion, every file in its tree gets queued. That includes cover images, playlists and text files, and those then fail or add noise. A folder given on the command line should contribute only its audio files. Names given one by one should still be taken as they are. The command line already has an option that requests all files, and with it a folder should still add everything. Dropping folders onto the window should keep adding every file, as it does today.

Today DropAdding feeds each path to AddDropped. For a folder, AddDropped walks the subfolders and calls walk.addFiles with the pattern "*.*", so every listed file comes in except names starting with '~' and those isHiddenArchiveOnly holds back. The console conversion reuses DropAdding for its paths, which is why a music folder with cover.jpg or a .m3u in it hands those to the converter. FolderWalk is getting an optional name test on addFiles, and IsAudioFileName exists to recognise audio names. So the missing piece is a way for DropAdding to ask for that filter.

I'll give DropAdding a FolderFiles setting, either Every or Audio, defaulting to Every so the window's drop behaviour stays the same. It is stored as m_folderFiles and passed into AddDropped. Only the folder branch uses it. A single existing file, or a path whose name doesn't round-trip, is still added directly, which matches "names given one by one are taken as they are." I'd rather not filter in FileListModel or after the walk, because the walk already skips names per folder. Putting the filter there also avoids listing and then discarding entries.

ConsoleConversion::run has to take the request's allFiles and choose Every or Audio from it. Tests should cover three things. A dropped folder containing a .jpg and a .mp3 adds only the mp3 under Audio and both under Every. A non-audio file named directly is still added. Upper-case extensions still match, which depends on IsAudioFileName handling case; I still need to check that.